When a run ends by printing a large block of box text to the terminal, such as the roughly 300 KB block a `controllo` batch shows, the output should be UTF-8 with plain LF line ends. It should contain no carriage returns, and no line or accented letter may be cut or doubled. This has to hold even for hundreds of thousands of lines.

Box text is Windows-1252 with lines ending in CR LF or a bare CR. The only helper for showing it is `versoUtf8`, which converts bytes and leaves line ends alone, so CRs reach the terminal. I want one helper that takes an `std::ostream` and the text. Converting and rewriting everything at once would hold two more full copies of a big block. Instead I go 64 KB at a time: within each piece I drop a CR that precedes an LF, turn a lone CR into LF, convert the piece with `versoUtf8` and write it. The LF test looks at the whole text, not the piece, so a CR that ends one piece while its LF starts the next is still treated as CR LF. A CR as the very last byte becomes LF. Because Windows-1252 is one byte per character, cutting at any byte never splits a letter.

The header only needs `<iosfwd>`. The caller that prints the batch block probably has to switch to this helper, and that still needs a look. The unit test should place CR LF, a lone CR and `\xE0` on both sides of the 65536 and 131072 boundaries. It should also check that empty text writes nothing and that "\r" alone gives "\n". A batch test with 4000 records should confirm that the log lines appear whole and that no '\r' is left.